Two benchmark programs each carry their own copy of the code that lists a folder's model XML files in sorted order and reads the process's peak memory. The copies already drift in brace style and will drift further. One shared definition should serve every benchmark, so they all find models and report memory the same way.

Right now this benchmark defines model_files and peak_kilobytes in its anonymous namespace. The other timing benchmark, the one for the network rebuild and the Dynamic method, has near-identical copies. model_files opens the folder with opendir and keeps names longer than four characters that end in ".xml". It returns an empty list if the folder can't be opened, and it sorts the names. peak_kilobytes returns ru_maxrss from getrusage on RUSAGE_SELF. To fix this I'm moving both into a shared bench header, bench/bench_util.h, and including it from both benchmarks. I'm not making one benchmark include the other, because each has its own main and its own helpers, such as best_seconds there and solves_so_far here.

Once the helpers are gone, dirent.h and sys/resource.h no longer need to be included in these files. algorithm may still be needed, so I'll check that before dropping it. The shared version must keep the same behaviour: an empty result when the folder can't be opened, the exact ".xml" suffix check, and sorted output. Those are the things a test should pin down. The helpers will no longer sit in each file's anonymous namespace, so their linkage in the header needs care, probably by making them inline.